The member points-change dialog checks its required fields with its own hand-written warnings: member selected, points entered, reason entered. Other dialogs are moving to one shared way of checking required inputs and one shared greeting title. This dialog should follow, with exactly the same messages, the same order and the same focus behaviour, so that behaviour stays consistent across dialogs and is kept in one place.

Today SpeedButton1Click builds its own "您好" string and runs three checks in a row. An empty member number from HuiYuan gives "请选择会员" and moves focus nowhere. An empty Edit2 gives "请输入变动积分" and focuses Edit2. An empty Memo1 gives "请输入变动原因" and focuses Memo1. None of these checks trims first, so a reason or points value made only of spaces passes. I want to hand all three to jx::kit::checkRequired in that same order, so the first failure still stops the handler, and take the title from jx::kit::kHello. The expiry warning and everything after it stay as they are.

The delicate part is keeping the untrimmed behaviour. The shared helper trims by default, which is what the reward/penalty dialog wants. Here I set trimmed to false on the Memo1 row, and pass false in the Edit2 row, probably for the same purpose. I also need to check how that row's nullptr focus argument behaves, because Edit2 must still get focus. The member row is a lambda returning the captured member number with an empty focus action, which keeps the current "warn only" behaviour. A test should show that each missing field gives the right message in order, that focus lands on Edit2 or Memo1 where it does now, that nothing is focused for the missing member, and that a reason of only spaces still gets past validation.